Importing draws from a file takes a safety copy of the database before anything else, in both the command line and the menu. A file whose every line is refused, so that nothing is written, still leaves a fresh safety copy behind. Each such copy costs time and disk space, and it buries the copies that matter. The safety copy should be taken only when the import is about to change something: once, just before the first write, after the file has been read and its lines checked. If the copy fails, nothing should be written, and the user should see the same error as today.

Today ImportWithSafetyCopy calls TakeSafetyCopy and only then calls Import, which reads the file and runs ImportDraws. The menu path does the same: it takes the copy, then imports. Neither caller can know ahead of time whether any line will reach a write. That is only known once the Importer has resolved each claim and is at the point just before store.EnterDrawResult. A line that resolves can also be refused only when its turn comes, as when record 2 waits for record 1. So pre-checking the file in the caller would duplicate the importer's logic and could still be wrong.

Instead I let ImportDraws take an optional std::function<bool()> that runs right before the first write. The Importer keeps it, and a small ReadyToWrite check sits after the refusal check and before the write. On first use it swaps the function out with std::exchange, so it runs exactly once, and records a failure in a new report.notReady. If notReady is set, the write step returns false, which stops the loop the same way a failed write does, and nothing is entered. The default is an empty function, so other callers keep today's behaviour. Both callers pass a lambda around TakeSafetyCopy that captures the error string, and show that error when report.notReady is set. The command line then no longer needs ImportWithSafetyCopy, and RunCommand calls Import directly. The header comment has to describe the new parameter and the notReady field.

The test has three parts. An all-refused file, including a line refused only in its turn, never runs the step. A failing step runs once, reports notReady, enters nothing and leaves the record unchanged. A succeeding step runs once for two lines and both are entered.